When Zorvel's reminders file is damaged while the application is closed, the next start shows again what came due meanwhile. It does not mark those reminders as late if they come within a minute of their time, and it keeps no record of the damage for the user. This can happen when the notifier meets the damaged file at a reminder's time and sets it aside, or when the start itself finds it. Reminders held back this way should always be shown late, with the reason. The start should also keep a notice about the damage until the user has been told. That notice should give where the file went and how many reminders were affected, and it should survive restarts.

Today restore() reads the lists and looks at lists->origin. For anything other than File, it takes the lists as lost and, when there is a mark_, derives again from the data file what came due after it. deliverDueNotifications() then calls send(entry, isLateAt(...)), so lateness depends only on the lag between the delivery date and now. A reminder that the notifier could not show, because it found the lists file damaged, therefore comes unmarked when the start is within a minute. Nothing records that damage happened, so the application cannot tell the user.

Two situations have to count as damaged while closed. The first is simple: origin is DamagedFile, meaning this read found the file broken. The second is harder. The notifier has already set the file aside, so this start sees NoFile. A plain NoFile also happens on a fresh install or after a clean state, so I cannot treat every NoFile as damage. I can use the set-aside copy at store_->damagedCopyFile() and compare times. If its ctime (when it was renamed) is at or after the mtime of the last run's ".running" lock file, which is that run's last write of the delivery mark, the move happened after that run ended. Both times come from the file system, which avoids clock mismatch. I compare full nanoseconds through __int128 so that neither field is lost, and I return false if either stat fails. An older aside copy from a past incident will not match.

When damage is found, I build a DamagedWhileClosed record. It holds the aside path, since (mark_->deliveredUntil if there is a mark), foundAt as ZRVClock::now(), and missed left empty. The count can only be known after the missed notifications are scheduled again. So didRescheduleMissedNotifications() fills missed by counting scheduled_ entries with delivery in (since, foundAt]. That same predicate, keptFromItsTimeByDamage, drives delivery. Such entries are sent late with kDamagedListsLateReason whatever the lag. send() and notifyParameters() gain a lateReason that is appended after the due date, separated by "; ". The predicate stays true after the user is told, because the reminders it covers are still the ones the damage held back. Without since, there is no window, so nothing is marked.

The record has to outlive a run that ends before the user is told. It is therefore copied into lists.damagedWhileClosed on save() unless damagedWhileClosedTold_ is set, and restored from lists->damagedWhileClosed at the start. The store needs a new field, with reading and writing of it. It is read with tolerance: a malformed record is dropped rather than failing the whole read, and the Lists aggregate gains a member that every construction must fill. The public damagedWhileClosed() returns nothing once the user has been told. damagedWhileClosedTold() sets the flag and calls changed(), so the next save drops the record. Calling it a second time, or with no record, does nothing.

Things to watch: a restored record from an earlier run must not be overwritten unless this start finds new damage. The only assignment comes inside the non-File branch, when detection succeeds. A later start sees the lists file rewritten as File and keeps the restored record. The header comment that explains the transport's behaviour also needs a paragraph on this case.

The test should cover both the notifier-met path (the notifier returns DamagedFile, then a start 30 seconds later) and the start-met path (an hour later). In each, damagedWhileClosed() should give the aside path and missed equal to 1. The delivered body should end with "(late: due …; reason)" and carry the late hint. The record should survive a quit and start, disappear once told, stay gone after another restart, and nothing should be delivered twice.